On Wayland under KWin, when the compositor leaves window decoration to the client, the race window opens with the bottom of the scene cut off. Qt draws a title bar inside the size meant for the scene alone. The whole scene should stay visible, with the title bar added on top.

RaceWindow sizes itself to its scene and has keepSceneSize() to ask for that size. It does not react when the window system resizes it. On KWin without a decoration theme of its own, Qt draws a client-side title bar. Qt may only learn that it must do so after the window was first sized. It then fits title bar and scene into the scene's old size, and the scene loses its bottom. No resize asks for the scene's size again, so the loss stays. I'll override resizeEvent: when ChoosesItsOwnSize() holds, call keepSceneSize() so Qt adds its frame to the requested size, then pass the event on to QWindow.

If the window does not choose its own size, the resize must be left alone. It probably matters that keepSceneSize() requests a size equal to the current one as a no-op, or the two could loop. That still needs a look. The header needs the override declared, and the source file needs QResizeEvent included. A test should pin down that after a late frame change, the scene's full height is still painted.